Today the asset registry only knows a "default" library if something has registered one beforehand. The engine therefore reaches for its catalogue directly instead of going through the registry, and a request made before any setup simply finds nothing. The registry should be able to create the default library lazily, on the first request that needs it, and only once. A library registered by hand under "default" should still win. Once the default library is unloaded, the next request should create it again. With no way to create one, requests should answer null and leave a trace.

At present `Assets::getLibrary` and `resolve` just look the name up in `reg().libraries`. For unprefixed ids, `resolve` falls back to whatever is registered as "default", or to nullptr. Since nothing creates that entry on demand, the engine goes around the registry: `Data::assetText` calls `DefaultAssetLibrary::get()` directly. I want the registry to hold a factory for "default" and to call it the first time a lookup misses. Then `Data` can use `kit::Assets::getText` and `getBytes` like any other caller, and the engine's catalogue can be installed as that factory.

I'll put a single `library(name)` helper in front of both `getLibrary` and `resolve`. If the name is registered, it returns that entry, so a hand-registered "default" is used as-is. Otherwise, and only for "default", it runs the factory and registers the result through `Assets::registerLibrary`. That way the made library gets its `eventCallback` wired like any other. A `makingDefault` flag guards against the factory recursing back into a lookup and making a second library. If the factory throws, I reset the flag and rethrow. A factory that returns null registers nothing. Because `unloadLibrary("default")` removes the entry, the next request naturally calls the factory again. Setting an empty factory turns this off.

The test should pin down several points. Nothing is made before an asset is asked for. `exists`, `getText`, `getLibrary` and `list` all share one library, so the count is exactly one. A registered "default" takes precedence, and since it is empty, text comes back null. After unload the factory runs again, making the count two. With no factory, `getLibrary` returns nullptr and `getText` is null with the "There is no TEXT asset" trace. The factory has to be reset when the test ends so it doesn't leak into later tests. The catalogue's own tests and the manifest fuzzer probably need reworking around the kit's manifest parsing too.